Several integration tests start the sensor simulator in exactly the same way. Each one launches it on port 0, reads its stdout until the first line arrives, and pulls out the "listening on 127.0.0.1:port" address with a regex. That copy-pasted block now lives in the archive, fetch, alerts and metrics tests. I'd like a single shared way to start the simulator and get back its address, so that a fix or change to startup only has to be made once.

Today, TestArchive::killedProgramLosesAtMostTheLastSecond starts the simulator with "--port", "0" and waits for it to start. It then keeps calling waitForReadyRead with a 5000 ms timeout until a newline has arrived, matches "listening on (127\.0\.0\.1:\d+)", and uses QVERIFY2 to fail with the raw output if nothing matches. Later the captured group is written into the settings as "ipip". The fetch, alerts and metrics tests repeat the same lines, differing only in the extra arguments they pass (readings, co2, seed, verbose). I'll move this into a shared test helper, startSimulator(QProcess&, program, extra args). It adds "--port", "0" itself, runs the same wait and match, and returns the address, or an empty string after it has recorded the failure.

QVERIFY only returns from the function it is written in, so a failure inside the helper can't end the caller's test. That is why every call site checks for an empty result and returns early; the QTest failure is already recorded. Inside the helper, the QVERIFY-style checks probably need to be macros that work in a function returning QString, or explicit QTest::qVerify calls followed by returning empty. The helper also has to keep passing through extra arguments such as "--verbose". Since none of the behaviour changes, the existing simulator tests are the check: they should still pass, and a simulator that never prints its address should still fail with its output visible.